Today any page or test can reach into Session and overwrite its state directly: the link's reply buffers, the remembered file paths, the parameter set, the last measured frame and the correction values. That makes it hard to know who changes what. Session's state should only be readable from outside, and should change only through deliberate calls. What the program does must stay the same.

At the moment Session exposes linkState, paths, parameters, measured and corrections as public fields. The hardware-file page copies measurementWords straight out of linkState. It writes the chosen path into paths.hwInfoFilePath and reads corrections.factors, corrections.offsets and parameters. I plan to move these fields into the private part of the class. Readers will use const getters (LinkStatus, Paths, Parameters, Measured, CorrectionValues). Writers will use setters: SetParameters, SetCorrections, SetPaths, and RememberPath, which takes a pointer to the FilePaths member so a dialog can store the one path it chose. I won't add a setter per path. linkState gets no general setter, because the link alone is meant to write it. Tests that stage a reply can go through Link().State().

On this page the behaviour must not change. The copy of measurementWords still relies on the tail of a short reply staying in the buffer. When no file is chosen, the path must stay as it was, so RememberPath is called only after the check. Every other user of these fields has to be updated too, for example ParameterPanel::Get. It now builds a local copy and sets it after each block, so a block read without its teach table is still kept. The tests should confirm three things: the saved path is remembered, the path is unchanged when no file is chosen, and a short reply keeps the 0xBEEF tail.